Closing the week editor and opening it again loses what the week held, such as the editor's selection and the grid's selection. Because the editor holds its own document only while it lives, this state is dropped on close. The week's state should outlive the editor, so reopening picks up where the user left off.

Today the header comment says the editor holds its own week document and installs it while it lives, and current_week() falls back to a program-wide one when no editor is open. So the model, scheduler, reports and interchange see the editor's document only while it is open. When the editor closes, its document and the selection it carried go away. I want the editor to adopt whatever document is current when it opens instead of owning one. That is normally the program-wide one, or one a test installed. The grid's selection also becomes part of what the document records.

The editor's construction and teardown code probably needs a look so it stops creating and installing its own document. Tests should install their own document before opening the editor, then check that the selection and days survive a close and reopen. While I'm in this header I'll fix the notify_day_saved comment, which names days_saved instead of the day_saved signal.